The vector sweep code repeats the same hand-written loop wherever it needs to know whether a lane comparison holds in every lane. TrackedArithmetic::AllFinite has its own version, and StoreDecibels has another that folds two masks at once. There is also a stale, duplicated comment stacked above the newer one on StoreDecibels. I want one clear way to ask "true in all lanes?" that these places share, and only one comment describing the sweep. Results must stay bit-for-bit the same, including which path StoreDecibels takes for flat, normal and other blocks.

Today AllFinite masks `check` with ExponentBits and then walks the lanes with a bool, requiring each lane's exponent field to differ from ExponentBits. StoreDecibels builds `normalBits` and `same` as QuadBits masks across the Group vectors. It then folds both into two `long long` accumulators, starting at -1 and ANDing each lane in, and tests them against zero. The flat case is checked first and the normal case second. Both places are the same reduction written two ways, and the next vector routine would probably grow a third. Above StoreDecibels sit two comments: an older one about decibels of squared amplitudes, and a newer one about the four-vectors-side-by-side sweep. They overlap, so I keep the newer one.

I'll add a small inline AllLanes(QuadBits) near Load and Store. It starts from -1, ANDs every lane and returns whether the result is nonzero, which is exactly the fold StoreDecibels does today. For AllFinite I pass the vector comparison `(check & ExponentBits) != ExponentBits`. That yields an all-ones or all-zeros mask per lane, so ANDing the lanes is equivalent to the old per-lane bool loop. StoreDecibels then calls AllLanes(same) before AllLanes(normalBits), keeping the present order, so a block whose lanes all equal a[0][0] still takes the flat path even when that value is zero or non-normal. I considered a bool-returning loop like the old AllFinite. I chose the mask fold instead because comparison masks are what every caller already has.

Nothing outside these functions should need to change, though any other hand-rolled lane folds in the project deserve a look. A test should pin down three things. AllFinite must turn false when only one lane has met an infinity or NaN. StoreDecibels must give the same output as Decibels for an all-equal block, for an all-normal block, and for a block mixing zero, subnormal or infinite values.